Today captoria-cli decides which drives and mount points exist by reading files named in environment variables such as CAPTORIA_MOUNTINFO. This is a hook meant for tests. Anyone who sets that variable can make `export --to` treat an arbitrary folder as a mounted card. The shipped program should rely on the machine's own tables only. Tests still need a way to supply fixture tables.

At present, RunCli and the `drives` and `export` commands receive only the arguments and the two streams. The tests steer drive discovery through the environment. They use qputenv for CAPTORIA_MOUNTINFO, CAPTORIA_SYSFS_ROOT and CAPTORIA_DISK_BY_LABEL, and qunsetenv in cleanup. That means the drive-query code probably reads those variables at run time, so the released binary honours them too. I want the fixture paths to arrive through a parameter instead of the process environment. I'll add a small CliContext holding LinuxDriveQueries::Sources. RunCli takes it with a default-constructed value, which stands for the machine's own tables. RunCli passes it on to RunDrives and RunExport. The other commands never look at drives, so their signatures stay as they are.

Only the entry point and the test helper Run get a default argument. RunDrives and RunExport take the context explicitly, so neither one can quietly fall back to defaults. The test helper Run forwards a context in the same way. The export and drives tests fill a fixture member rather than setting variables.

Whether LinuxDriveQueries still reads those variables needs a look; those reads have to go for this to hold. A regression test should set CAPTORIA_MOUNTINFO to the fixture table, run export without a context, and confirm the temporary folder is not accepted as a mount point.